The frame pacer misbehaves when the real tick count is behind its own frame clock, for example after an early wake-up or when the tick counter starts again from a low value. In the second case it can sleep almost forever. Very long frames should also keep their true length. The aim is steady pacing that recovers cleanly and never stalls the game.

advanceFrameClock takes the current tick count, moves frameClock forward, sets frameMillis and framesPerSecond, and returns how long to sleep. The wrap test already expects a 16 ms frame to give 62.5 fps. The weak spot is when the ticks are below frameClock. The gap is probably worked out with unsigned subtraction, so it turns into a huge value, and the pacer either sleeps endlessly or takes it for an enormous frame. I still need to check how the current code handles it. I want a small lag to keep pacing from the old clock. One millisecond early should sleep 17 to reach 1032, and exactly one frame behind (1016 against 1000) should sleep 32. A lag far bigger than a frame, such as 100000 against 50, should not be paced from the old clock. It should count as a 16 ms frame from the new count, giving clock 66, and later frames pace normally from there: 70 gives a sleep of 12 and a clock of 82.

I have to choose where "far behind" starts. Anything in that range works, but one frame of lag must still be paced normally. The long-frame case needs care as well. An hour-long frame (3600000 ms) must keep frameMillis at its full length, not clamped or truncated, must give a sleep of 0, and must move the clock to the tick count. The speed factor from timeFactorFor should then stay at its upper bound, which the test expects to be 2.0. The tests should cover all of these cases.